ToDouble and ToText each end with a return after their switch over the variant's tag, and that return can never be reached because every tag case already returns. Please tidy both conversions so they carry no dead fallback, without changing what any value converts to.

Today both ToDouble and ToText switch on the tag, and every case returns, including the final Tag::Array case, which gives RunError::TypeMismatch. Because the enum switch has no default, the compiler cannot prove that control never leaves it. So each function has a second TypeMismatch return after the switch purely to satisfy the compiler. That line is dead code that only confuses readers and coverage tools.

I'll turn the Tag::Array case into a default labelled as the array case and drop the trailing return. Now every path returns inside the switch. The result is the same for arrays, and for any out-of-range tag value too, since both used to end in TypeMismatch. The trade-off is that a new Tag added later will fall into the default silently instead of drawing a missing-case warning. I accept that here. Tests should confirm that an array, and a reference to an array via the Ref case, still yield TypeMismatch from both functions.